Several widgets change a dynamic property that the stylesheet selects on, and each then hand-repeats the same unpolish/polish calls so that the new look shows. The fix is easy to forget and the copies drift. I want one shared way to update a style-driving property so that restyling always happens.

Today SideMenu::styleEntry sets "highlighted" on the button and then calls style()->unpolish and style()->polish on it. Without that pair, Qt keeps the old stylesheet match and the button does not change colour. The same three-line block appears in SnackBar::present, FormRow::setError, ReportPageFrame::showMessage, ReportRangeField::setRange, HallFormDialog::showSizePreview, StudentMovementReportPage::showRange and BackupPage::showDriveCard. They differ only in the widget, the property name and the value, which may be a bool or a string.

I'll add a small helper in app/theme/style_role.h that takes a widget, a property name and a value, sets the property, and repolishes. Each call site collapses to one call and drops its <QStyle> include. In styleEntry, the "menuEntry" property is set before the helper runs, so the single repolish still picks it up. The icon is still recoloured from the highlighted flag. A test should toggle a property through the helper and check that both the property and the applied style change.